Reading puzzles from standard input (solve, hint, grade) splits lines only at LF. A file whose lines end in lone CR is read as one long bad line, and CR LF leaves a stray CR. Standard input should split lines the way every other text file the program reads does: at CR LF, LF or a lone CR.

Today ForEachPuzzle loops on std::getline, so only LF ends a line. A CR that precedes the LF stays in the line and goes to IsBlankLine and ParsePuzzleLine. Lone-CR input becomes one giant line and is reported as a length error. The program already has a single rule for line ends in language/TextLines.h (SplitLines, SplitLineTexts), and the fuzz harness uses it on its whole input. I want standard input to follow that same rule. Reading all of stdin at once would be simplest, but it could be large, so I read blocks instead and split only what has accumulated. A line goes on to parsing once its end is known. A CR at the very end of a block has to wait, because the next block may begin with its LF. An unterminated tail is kept and split after EOF. To avoid rescanning a long unterminated line at every block, I skip splitting when the new bytes, plus the one byte before them, contain no CR or LF.

I add an optional blockBytes parameter to the header, defaulting to 65536, so tests can force tiny blocks, and clamp it to at least 1. A test should mix CR, CR LF, LF and a trailing CR, including a CR LF split across blocks, with block sizes of 1, 2, 81, 82, 83 and 4096. It should expect two puzzles and one error every time. The fuzz target should probably go through ForEachPuzzle as well.